Across the string utilities, messages and padding helpers, text is joined by chaining `+` on temporary `std::u16string` copies. Every `std::u16string_view` argument is copied into a throwaway string, and each step can allocate again. We want one shared way to join any mix of views, literals and strings into a single result with one allocation. Behaviour and output text must not change.

Today functions like PadTextLeft, IntToZeroPaddedText and InPipeList build results with `operator+`. Wherever one side is a view, it is first turned into a `std::u16string`. InPipeList does this inside its loop, once per non-empty list item, to build the `u"|"`-prefixed piece it passes to Pos. A file-local three-argument Concat already exists in one reader source, but nothing else can reach it. So I am moving a variadic Concat template into the shared strings header. It converts each argument to `std::u16string_view`, reserves the summed size, and appends. That covers literals, views and owned strings alike, with one allocation per call. I am dropping the local copy so the two cannot clash. Files that use Concat but never included that header need the include.

Separators that are a single `char16_t`, like the date and time separators, do not convert to a view. Those call sites need a one-character view built first. Every output has to stay byte-for-byte the same. Tests should check PadTextLeft, IntToZeroPaddedText and InPipeList results and a few exception messages against the old values.